The device list still hands out raw pointers to device records. The tests keep these pointers across scans, and a scan can take a record away while a pointer to it is still held. Devices should be handed out as values that a test can keep safely. The hostile-driver test must keep checking the same things against that interface: refused device counts, the driver line, and both devices listed again afterwards.

This test looks up devices 9700 and 9701 through `Record` and compares the result with `nullptr`. It does this once after the first scan and again inside each case: the other library's device must still be listed, and after `DeviceListChanged` both must be back. If one is missing, it rescans once more, because a device the faulty scan marked gone returns with the next scan. The poller is moving away from handing out `DevEntry*`, which can probably dangle once a scan drops the record. In its place, `Devices()` yields `Tracker` values and `Record` returns `std::optional<Tracker>`. Comparing that optional with `nullptr` no longer makes sense, so every presence check here has to change.

I am changing only how presence is expressed, not what is checked. `ASSERT_NE`/`EXPECT_NE` against `std::nullopt` keep gtest's readable failure output. The retry condition reads more clearly with `has_value()`. The retry for a device marked gone stays as it is, and so do the per-case driver-line and refusal assertions. The other window, flash and file tests that use `Record` or iterate `Devices()` need the same conversion. There, pointer dereferences become member access on the value, or the optional is passed to helpers like `Status` and `FlashButton`, which probably need overloads that accept it.